Several source files have drifted from the project's agreed code style: some lines run past the column limit, others are wrapped although they fit, and blank lines and case labels are spaced unevenly. The tree should be uniformly formatted without any change in behaviour, so style checks pass and later diffs stay focused.

In `parseInteger` the overflow guard, which returns `std::nullopt` once `magnitude` exceeds `(limit - digit) / base`, is split over two lines even though the whole statement fits within the column limit. The style here, probably enforced by clang-format, keeps a short `if` and its `return` on one line when they fit, so this function no longer matches. The same drift shows up elsewhere: long loop bodies and ternaries overrun the limit, short `case` labels are each spread over several lines, and a benchmark file has doubled blank lines.

Rather than fix only the spots I happen to notice, I will run the formatter over every affected file so they all agree. I will keep this whitespace-only. The comparison, the digit handling, the accumulation of `magnitude` and the negative branch must stay exactly the same. The existing tests for `parseInteger`, covering overflow at the limit, hex input and negative values, should pass unchanged, and a formatter dry-run check should report nothing.